A video player that is larger than the panel holding it re-takes its snapshot and repaints whenever something changes anywhere under its full rectangle, even where the panel hides it. Only changes over the part of the player that can actually show should trigger that per-frame work.

In `TAviPlayerHook::eventFilter`, each player is checked against the widget that changed. The widget counts as related if it is stacked below the player or is the player's owner. It then has to overlap the player, tested as `screenRect(w).intersects(screenRect(pw))`. `screenRect` is the widget's whole rectangle mapped to global coordinates and ignores clipping by its parents. So a player that spills past its panel counts its hidden part. A change out there sets `FNeedSnapshot` and calls `Invalidate()`, though nothing the player shows can differ.

I'll compute what can show by intersecting the player's screen rectangle with each ancestor's, up to and including the window, and stop there. I don't use `visibleRegion()`, because it probably also subtracts what siblings and children cover, which is exactly what a stacked-below change can affect. The changed widget's own rectangle stays unclipped, which is conservative. If the shown part is empty, `intersects` is false and no snapshot is taken, which is right. A test should put a player inside a smaller panel. A related change that overlaps only the hidden part should leave the player alone. One that overlaps the shown part should still mark it.